The loading screen blocks the whole program while it waits for the clock to reach the next second. It sleeps in a loop inside its activation, so the event loop stalls and nothing else can run during that time. The wait should keep its behaviour: the main frame takes no input, and the menu comes up when the clock's second changes. But it should no longer freeze the application, and tests should be able to drive it without real sleeping.

Right now, frmLoading::Form_Activate calls waitsecond with the platform. That function notes the current second and then calls platform.sleep(1000 - msec) in a loop until the second changes. After that it hides frmCardImages and goes on to the music and the menu. The trouble is that it is a blocking sleep inside an event handler. It stalls the event loop, and the tests can only watch the wait by hooking sleep on a fake platform.

My plan is to replace the loop with a platform timer, made in the constructor through app.platform().makeTimer, so the fake platform can drive it. On activation I record the current second in second_, set the interval to whatever is left of that second, and enable the timer. Each tick checks timeOfDay again. A tick that arrives early, while the second is unchanged, resets the interval to the remaining milliseconds and keeps waiting. Otherwise it disables the timer and runs the rest of the old activation code, which I move into showMenu. A tick that comes a little late just passes straight through to the menu.

The paintEvent comment also needs rewording, since the wait now counts from when the screen is visible. waitsecond goes away along with its tests. The start-up helper in the tests has to pump the timer instead of waiting for frmLoading to disappear. A test should check that the clock starting at 10:00:59.300 gives a first interval of 700. After an early tick at .900, the next interval should be 100, the frame should still be disabled, and the menu should appear once the clock rolls over to 10:01:00.